The sweep test's cmsEncryptToToken flow only encrypts to the token's GOST certificate and never checks the envelope it gets back. Stock OpenSSL, in a process of its own, should confirm that a software co-recipient's key opens that envelope to the content. Today the sweep cannot make that software recipient: the helper that builds a GOST key and certificate lives only in the cmsenc test code.

Right now softwareRecipient is a free function local to the cmsenc tests. It runs openssl genpkey and req with the gost engine through the local run helper, then reads the PEM back with readFile. The sweep needs the same software key pair so its seed can add a second recipient. Copying the helper would give two versions to keep in step. So I move it into the testsupport stock-tool module next to stockEnvelope. There it uses runCommand and CommandResult, and dir.read replaces the local file helpers. The cmsenc declaration goes away, and that file pulls the helper in with a using-declaration. stockEnvelope can also use dir.read, so the fstream and iterator includes can go.

To check the envelope in the sweep, I give StockCheck an opened request that sends "dec" with the DER, the key and the certificate. It parses the "ok BYTES" answer the same way signedContent does, so I pull that parsing into a shared bytesAsked. Whether the stock helper process already handles "dec" still needs a look. The seed builds the software pair once in a TempDir and stores both PEMs, so the key text outlives the directory. The flow should assert that the stock tool opens the envelope, decoded from base64, to exactly kContent.